A file being sent by an upload can be overwritten and removed at the same moment by another program, and the upload then sends corrupted or half-erased data. Sending should agree with removal: a file that is being overwritten should not be sent, and removal should keep a file that is being sent.

Today OpenFileForSending only opens the file. When it cannot, it throws an httpfileexceptionA with 607, the path and the system error. Nothing tells a remover that the file is in use. A program that overwrites and then deletes a file can therefore run halfway through a send. The fix I want is for both sides to share an advisory lock: senders hold the file shared and removal holds it alone. I use a non-blocking flock through a new plat::TryLockFile, and the lock is released when the handle closes. It must never wait. If the try fails, I save LastSystemError before CloseFile and throw the same 607 error, which now carries kErrorFileLocked when another open file holds a lock that conflicts.

The header comment on OpenFileForSending has to say that the file is locked shared and name the locked error. Callers probably need a look to confirm they keep the handle open for the whole send. One test should hold an exclusive lock from another open file and expect 607 with kErrorFileLocked, with no leaked handle. Another should check that two senders can both take the shared lock.